Some .x files (DirectX format) that other tools open fine are rejected here. Some end in zero-byte padding after the last object. Some carry data after the last compressed block, and some hold objects of templates we don't know. These should load, with a warning about what was ignored, instead of failing the whole file.

In the binary lexer, a run of zero bytes after the last object currently reaches lex() as if it were the start of a token, and the parse fails. No binary token code has a zero low byte. So if the lexer stands at a zero byte where a token would start, nothing is peeked, and every byte from there to the end is zero, that run is padding. The lexer can consume it and report its file offset (base_ plus pos_) and its length. A single stray zero followed by real data must not be swallowed, so the check has to cover the whole remainder. It also has to refuse when a token is already peeked, because pos_ is then past that token.

The parser asks for filler before every peek in nextTopLevelObject and warns with the byte count. I'm doing this as an override of an XTokenSource method and not as a new token kind, because the text lexer needs the same check. Its version differs: it accepts Ctrl-Z as well as NUL, and allows whitespace mixed in. Tests should cover a binary file padded with trailing zeros, which should load with one warning. They should also cover a zero that is followed by more data, which should still fail as before.